The benchmark for the pupil-facing menus is not realistic enough to be useful. It sets up only seven levels, while a drill family can have 35, so the level menu is never measured with every column in use. It reports each menu time as a multiple of ComputeStatistics, which says nothing about whether a pupil would notice a delay. It also keeps its own copies of the fake clock, sound, dialogs, exit and launcher, and its own installation setup. I want it measured at full size, judged against clear per-pupil targets, and built on the shared test setup.

Today the benchmark builds its own world. It makes a QTemporaryDir, creates the folder layout and the path, common-data and criteria files by hand, and defines BenchClock, QuietSound, NoDialogs, NoExit and NoLauncher to fill core::Services. All of that repeats what the test support probably already provides. The criteria cover seven levels, records go to levels 1 to 7, and every loop that sums runs or installs paint counters is bounded by 7. At the end it prints the ComputeStatistics median and each display median as a ratio to it. That ratio tells me the relative cost, but not whether the name selection or the level menu is quick enough for a pupil.

The main problem is scale. With seven levels the menu never fills its columns, so the refresh after a run measures less work than a 35-level drill would cause. I will raise the level count to 35 where the number 7 appears in the criteria, the records' RecLevel, the run-sum check in BM_ComputeStatistics, and the paint-counter installation. Writing the criteria is not enough, though. I also have to set profile.LevelCount to 35 and give every level a name in LevelNames, so that the menu builds all its columns. The header comment will say 35 levels.

For the setup I will use test::Installation and test::FakeWorld instead of the local fakes and file writing. World keeps a reference to the FakeWorld's AppState, so the rest of the file uses state. rather than state->. It sets the fake clock to 36000 seconds, clears screens, writes the defaults, and passes the criteria and roster through the installation's writers. LoadSettings then takes the installation's program folder. The local writeLines helper and the includes it needed go away. I also drop the core::useTextImages() call from main, which probably now belongs elsewhere or is no longer needed. That still needs a look, so that the benchmark keeps drawing texts the way the program does.

The refresh-after-run benchmark needs a closer look. It used to cycle through all seven levels and check the paint only for levels 1 to 5, the columns visible at 1024 x 768. With 35 levels, cycling through all of them would mostly time columns that are never painted. So I will cycle only through the visible ones, levels 1 to 4 at that size, and make the paint check unconditional. The change check used to compare List5[level]->rows() pointers. The list now appears to renew its lines wholesale rather than keep shared row objects, since the menu tests stop comparing rows(). So I will compare texts() snapshots instead. That also checks the more meaningful thing: the ranking the pupil sees really changed.

For reporting, I will replace the ratios with fixed targets: 3 ms for ComputeStatistics and 50 ms for each display. A single printing lambda prints each median next to its target and marks it MISSED when it goes over. The heading will also give the level count.

As checks, the benchmark still aborts if the run total falls outside nine tenths up to the record count. It should skip with an error if a new run leaves a visible level's text unchanged or if its list goes unpainted. Together these make sure the timings come from real work.